The exchange-pass sorter's header comment explains itself only by pointing to exchange_sort: what the sort does, and why stopping a pass early is harmless. That reference is going away, so the comment must stand on its own. It should spell out the procedure, its tie order and why the shortcuts change nothing, because the search depends on that exact order. The entry-point name, settle_through, should also say more plainly that it sorts.

The comment today says only that this is "the exchange sort ... (see exchange_sort)". It defers the stopping argument there as well. Without that function the comment has to define the sort itself. For each i in turn, every later j whose score beats entry i's swaps places with it. The sort is not stable, and the order among equal scores is whatever this exact procedure gives. I want to say outright that the search relies on that order, so nobody "improves" it into a different sort. Then comes the soundness argument. Pass i leaves the largest tail score at i, and once entry i holds it no later entry can beat it, so stopping there makes the same swaps in the same order. A pass over equal scores stops at once. `tail_max` only needs working out again up to a pass's last swap. Once a tail is already in falling order, no pass from there on swaps anything.

I am renaming settle_through to sort_through, which means updating callers such as the capture loop in quiesce. The includes move to the new header names, probably along with the files themselves. The tests then build their own exchange_sort by running sort_through up to b - 1. They should check that the result matches the plain procedure exactly, including the order among ties. They should also check that entries just past the range stay untouched, for both short ranges (within kShortSortLength) and long ones.